The picker's section and supervisor lists are built as raw SQL strings, with the inspector's name quoted by hand. Their ordering of blank values can differ from how the embedded database file sorts them. The lists should be built as structured statements with bound values, and blank entries should come first, matching the file's order.

Today sectionListStatement, supervisorListStatement and allSectionsStatement concatenate QString fragments. They quote the inspector with SqlText::quote, and fillList hands the finished string straight to Query::open. Nothing in the text states how NULL or empty 担当課 and 監督員 values should sort, so the order depends on the engine. The rest of the code is probably moving toward the Sql type: ListFilter::build is to return Sql and the list is to take an Sql filter. I'll make these three statements return Sql, with the identifiers in braces, the inspector passed through Sql::value, and fillList taking a const Sql&. In fillList I'll append the connection dialect's ascending() clause so that empty values come first, as the embedded file sorts them. Putting that in each statement instead would tie the statements to a single dialect.

The header needs to include Sql.h, and every caller of these functions and of fillList has to accept Sql. That still needs a check. A test should fix two things. First, an inspector name containing a quote is matched exactly. Second, the blank section or supervisor appears at the top of the list.